When the core dies under a logged-in window, the status row keeps showing the core's last figures as if still connected, and the bridge keeps polling a dead core. Once the link drops, the window should say it is not connected to the core and show zero bandwidth, and polling should stop.

Today CoreLinkBridge only hears two things from the link's receive thread. OnLoggedIn posts a start of the poll timer to the GUI thread, and OnClientStats makes the window refresh the status row. Nothing tells the bridge or the window that a logged-in connection has ended. So pollTimer_ keeps running, and the panes are only redrawn on the next client-statistics message, which never arrives. The listener interface needs a third call, OnLinkDown. I implement it in the bridge the same way as OnLoggedIn: a queued lambda that runs on the GUI thread, stops pollTimer_ and emits a LinkChanged(false) signal. OnLoggedIn emits LinkChanged(true) as well, so the window redraws on both edges and does not wait for stats. A queued call matters because the listener must never block on the GUI thread, which may itself be waiting for the link to stop.

Whatever owns the bridge has to connect LinkChanged to MainWindow::RefreshStatusPanes. The link itself still has to call OnLinkDown when a logged-in connection ends, and that needs a look. CoreStatusInputs probably has to report "not connected" once the link is down. The app should also clear the listener before it is torn down, because the link's thread may still report late. A test should log in against a simulated core, check that IsPolling is true, and then kill the core. After that, the servers pane should read "Not connected to the core", the bandwidth pane should show zeros, and IsPolling should be false. Existing test listeners may also want an OnLinkDown counter.